The DBF table model and the XLS sheet model each carry the same hand-written data() and flags() code. Both turn a preview cell into display text and alignment and mark items enabled only. Two copies can drift apart. The two previews should share one implementation so that they keep showing and behaving the same.

Right now XlsSheetModel::data and DbfTableModel::data are the same word for word. Each returns nothing for an invalid index or for any role other than DisplayRole and TextAlignmentRole. It fetches cellAt(row, column), then returns int(cell.alignment.toInt()) for alignment and cell.text otherwise. Both flags() return ItemIsEnabled for a valid index and NoItemFlags otherwise. I want that logic to live once, in a PreviewTableModel base class that both classes derive from instead of QAbstractTableModel. cellAt becomes the virtual hook that each subclass overrides. The XLS model inherits the base constructor, and the DBF constructor passes its parent to PreviewTableModel. headerData, rowCount and columnCount stay per-class because their column naming differs.

The base must reproduce the old behavior exactly: the same role filter, the same invalid-index handling and the alignment cast. I still need to look at every caller of cellAt, including one that may hold only a base pointer. The header now includes preview_table_model.h in place of preview_cell.h, so the new header probably has to bring PreviewCell in. The new file also needs adding to the build and to moc. A test should pin down that both models still return the same text, alignment and flags for valid and invalid indexes and for an unrelated role.